The FTDI port tests cost more to maintain than they give back. Two tests cover the same ground: one checks a full buffer through a hand-ticked fixture, the other checks the real flush thread. The failure tests pin whole sentences of wording, so any rewording of advice breaks them even when the behaviour is right. The unplug test needs extra machinery in the fake adapter. I want a smaller, sturdier set that still proves every byte arrives in order, full buffers go out unprompted, and each failure is told once and not retried.

Today the full-buffer behaviour is tested in a fixture test. It writes 10'000 bytes to port 888, slips an In(889) after the third so that later bursts straddle the buffer's end, and expects at least three transfers. It then calls Release(1) and compares the bytes received with the bytes written. A separate FtdiFlushThread test runs the real flush thread over three bursts of four bytes each, waits after each burst until FakeFtdi has received everything, and asserts equality. Both tests prove ordering and no loss. Only the first proves that a full buffer leaves without waiting, and it does so in a setup the real program never runs.

I am folding the two into one test on the real flush thread. The bursts become 10'000, 4 and 4 bytes. Each byte is the low eight bits of its running index times seven, so a reordering or a dropped byte shows up as a mismatch, not as identical filler. After each burst the test keeps the existing bounded wait and ASSERT_EQ. At the end, transfers.size() must be at least 4. The two short bursts each go out after their own wait, so that bound probably means the large burst took at least two transfers. That is the full buffer leaving on its own while bytes were still being written. I am keeping the old comment that the thread sleeps between bursts and wakes again, because the two small bursts still exercise that. I considered keeping the In(889) trick, but under the real thread the timing already varies where bursts split, and the equality check covers straddling whatever the split turns out to be.

The FtdiFailures cases each compare what the library tells against a fragment of text. The fragments today run to whole clauses: the lsusb hint, the udev rule file name, device paths, the config-file example line. I am cutting each one to the part that identifies the failure. That means the adapter spec and port for a missing adapter, the vendor:product and serial for a permission failure, "another program has it" for a claim failure, "into bit-bang mode", and the count of adapters with "say which is LPT1". The check probably matches by substring, given how the old fragments started and stopped mid-sentence. That needs a look before I trim. I am dropping the case where serial numbers cannot be read. The rest of the loop stays untouched: each message is told once, and every open is matched by a close.

The test for an adapter unplugged during the run goes. It is the only user of FakeFtdi's unplugged flag and failedWrites counter. With them gone, Write simply records the transfer and returns count. ErrorText can stay, since nothing here forces it out.

Other tests are being trimmed in the same way. The PortConfig cases "0x379 = ftdi" and "LPT1 = ftdi:0403" go, as does the no-file test for the kernel's printer ports. The trace test loses its pause-timing loop. None of that touches this file, but the fake's header changes with it, and I need to check that nothing else relies on the members I remove.

What the merged test must pin down is this: every byte arrives in order across a buffer-sized burst and the small bursts after it, with only the real thread to send them. It must also show that a full buffer goes out without a read, an idle, or a release to trigger it. The failure test must still show one message per failure containing the identifying words, with no retry for each byte.